In the database manager dialog, the list's columns do not fit the list's width after a resize. When the dialog is resized while hidden, the columns get sized against a stale width. When a vertical scroll bar shows, the columns can overflow and bring up a horizontal scroll bar. The columns should always fill the list without causing horizontal scrolling.

ResizeColumnsToFit adds up the current column widths. It then scales each column by the viewport width divided by that sum, truncating the result. The trouble is that list_->viewport()->width() is only updated once the pending resize is processed. If the dialog is hidden when this runs, the viewport still reports its old size and the columns come out wrong. The viewport width also depends on whether the vertical scroll bar is showing at that moment. If the bar appears later, the columns end up wider than the space left and a horizontal bar appears.

I will use maximumViewportSize(), which follows the list's own size and is current. From it I subtract PM_ScrollBarExtent from the list's style, so there is always room for a vertical scroll bar. The cost is a small gap when no bar is shown, which is better than an unwanted horizontal bar. A very small or not-yet-laid-out list can make the width zero or negative, so I return early in that case rather than setting columns to zero or negative widths. I keep the truncation. A test should resize the hidden dialog and check that the column widths sum to no more than the viewport width minus the scroll bar extent.